Model names (of classes, categories, diagrams, projects and so on) reach messages, notes, window titles, trees and lists by several separate paths. Each path cleans the name differently. Some pass stored bidi controls, newlines or stray bytes straight through. The result is text that differs from what the canvas draws, or a sentence whose words get reordered. Every name should be shown one consistent way, and a held form that differs from it should be shown legibly.

Today each caller improvises. DVDocGrpRecData::ShownName runs Utf8AsName and swaps newlines for blanks. LabelOf swaps newlines and then calls QuotedText. NamesOf calls QuotedText on the raw group and diagram names. HeldItem routes Utf8AsName and Utf8Escaped through an OnOneLine helper. MakeNameList passes the stored name through untouched. So a name holding U+202E can flip a message, and a right-to-left name can reorder the words around it. I'll put one entry point beside QuotedText in the quoted header. It applies Utf8AsName, joins lines with blanks, applies QuotedText with the given max, and wraps the result with Utf8AsDrawnAlone. The test expects the isolates only around right-to-left text. Lists and titles need the name uncut, so I'll give them a whole-name max, npos. A second function shows the held form through Utf8HeldShown, cut the same way and on one line. It replaces the escaping in HeldItem and the QuotedText calls on the model names in the record Dump lines.

Both functions need const char* overloads that treat null as empty. The callers to switch over are ShownName for groups, plus new ShownName methods for projects and docs, MakeNameList, LabelOf, NamesOf and HeldItem. OnOneLine can then go. The tests should pin these cases. A stray RLO is dropped. A trailing newline is stripped, and an inner newline becomes a blank. A leading combining mark is dropped. The 0xFF byte becomes ÿ. An embedded NUL disappears. Hebrew text gets FSI/PDI around it, and the empty string stays empty. A long name cuts the same as QuotedText of the cleaned text, or stays whole at npos. The held form escapes RLO, a combining mark, newlines and bad bytes, and stays within kQuotedTextMax.